The memory figure that the patients benchmark reports for each side does not compare like with like. Each side's window is already built and painted before the baseline reading, so the widgets, the model and the first paint are left out of the number. The holder's list also arrives at a different point on each side. I want each child process to report what the list view adds with its window once the holder already holds its 10,000 records, measured the same way for the page and for the plain QTableView baseline, so the two numbers can be compared honestly.

Today memoryRun builds a plain vector of patients, then shows and paints either the page or the baseline window, and only then takes the baseline resident reading. After that reading, the page path pushes the vector into the patient holder through PatientStateSetter and repaints. The baseline path copies the vector into its model. Both then type "amira" into the search field and print the difference. The window, its model and the first layout and paint all happen before the reading, so they never show up in the result. The data enters in two different ways: one goes through the holder's state and whatever that triggers, the other is a direct model copy. There is also a quieter problem. The holders start their own first fetches when first read, and nothing waits for those to finish, so a fetch ending late could rewrite the state in the middle of the measurement.

I want both runs to start from the same point. I read the patient and appointment holders, wait until neither reports isLoading, set the 10,000 patients into the patient holder, and let events drain. Only then do I take the baseline reading. After that, each side builds its window, shows it, waits for exposure, feeds its list, repaints, and types the keystrokes. On the page, the list comes from the holder. On the baseline, the model is fed a copy of holder.state().patients, the same way the page's model takes a copy. Both numbers then include the window plus whatever per-view copy or index structure the side keeps, and neither includes the holder's own records. The header comment needs to say this, because it currently describes only "the memory each adds".

I measure inside an inner scope and store the result in a local before the scope ends. That way the reading is taken while the widgets are still alive, and the destructors run before the print. One print after both branches replaces the two copies. The wait on isLoading needs a bound so the child cannot hang; nothing answers the fetches here, so they should end with an error fairly soon. The 60000 ms limit is generous, and I leave the result of qWaitFor unchecked, which means a timeout would silently measure a less settled state. Whether other holders also fetch on first read and need the same wait still needs a look.

To check the result, both children should report positive deltas. The baseline delta should now be larger than before, because it includes its window. A repeated run should give stable numbers, which would show that no late fetch result slips into the measured window.